The condensing property check demands that the wall temperature lie strictly above the tube-side effective temperature. When the tube film is stronger than any real fluid's, the wall rounds exactly onto the tube side. The check then fails on a legitimate result and should accept it.

In `condense`, after the estimate has been sized and its figures shown, the check requires `e.trial.wall > e.tube_effective && e.trial.wall < e.state.celsius`. The header comment describes the wall as lying "between the tube side and t_s", which reads as strict on both ends. Physically the wall sits between the two sides. But when the tube-side coefficient is very large, beyond what any fluid would give, the wall is pulled so close to the tube side that in floating point it equals `tube_effective` to the last bit. That is a correct answer, not a bug in the solver. The strict lower bound turns it into a false failure.

The fix is to relax only the lower bound to `>=` and keep the upper bound strict against `e.state.celsius`. A wall at the saturation temperature would mean no condensing drive, and that still deserves to fail. I'll add a short comment at the check explaining why equality is allowed. I'll also reword the header description to "from the tube side up to below t_s" so it matches. A test should pin down a typed case with an extreme tube film where the wall equals the tube temperature exactly and still passes. It should also keep the wall strictly below t_s.